Several test fixtures that build a CTavolDoc repeat the same scaffolding. Each has a temporary directory, a recording message service, the document, a path helper, and a save-and-read-back helper, and the copies are drifting apart. One fixture reads the saved file its own way. The fixtures should share one common base so that a change to the setup is made in one place.

Today FlowOnComposition derives straight from ::testing::Test. It declares its own QTemporaryDir m_dir, RecordingMessageService m_messages and CTavolDoc m_doc{m_messages}, plus path(name), which resolves a name inside the temp dir, and saved(name), which expects OnSaveDocument to succeed and returns readFile of the result. Composition, Words, Book and MissingPictures carry the same members. Arrangement differs slightly because it reads the file back through QFile. I am moving all of this into a shared DocumentFixture base under support/ and having each fixture inherit it. The members keep their names, so SetUp bodies and the tests themselves stay as they are.

Member order matters. m_doc must be constructed after m_messages, so the base must declare them in the same order as today. path must stay const, because MissingPictures::page() calls it from a const member. In this file the base is spelled testing::DocumentFixture, and elsewhere it is plain DocumentFixture. That relies on a using-directive, so I need to check where the class actually lives. Arrangement's QFile read probably matches readFile, but that still needs a look. The existing tests, kept unchanged, are what pin the behaviour down.